The updater's -k option should send the whole trace to the named file instead of standard error. That includes the lines describing the command line, and earlier content in the file must be kept, with new output appended after it. Standard error should then carry only real errors. If the file can't be opened, the run should say so with the cause and stop before it touches the store, the server or any module. Users also want `--version`, accepted by unique prefix, to print the version line and exit cleanly without doing anything else.

The end-to-end tests for the command line check that the trace mask governs what is logged. Nothing yet pins down where that log goes when -k names a file, or what happens when that file is unusable. The parser already keeps a log file name with a default of "Updater.log". From that value alone the run can't tell whether the user asked for a file. So I'll have the parameters record that -k was given explicitly. Only then should the run open the file and treat failure as fatal, rather than guessing from the name where the file is used. The parser test checks that this record is set exactly when the name differs from the default.

Order matters. The version line still reaches standard output in the failing case. The file has to be opened, in append mode, before anything is traced. Otherwise "Discarding '0x' serial number prefix" and the "Application parameters:[updater]" block would land on standard error, ahead of the redirect. The open also has to come before the store directory is created, so a bad path leaves no .halvik behind. The failure message is "Could not open the log file given with -k" followed by an indented "cause:" line holding the path and the system's reason, and the status is 1. I want two distinct reasons covered: a missing parent directory ("No such file or directory") and a path that is itself a directory ("Is a directory").

`--version` joins `--help` and `--json` as a long option matched by unique prefix. `--vers` and `--v` are accepted; `--versions` and the single-dash `-v` are not. Like `--json`, it is no command by itself. When it is present the run prints the version line and ends with status 0 and empty standard error. It creates no store, even when -G, -d and -u are also given. The old standalone `--he` check folds into the table-driven prefix test.

A companion change is needed in the device history. A run against an unreachable server fails and changes nothing. Appending its outcome should not create the per-serial directory when that directory doesn't already exist. The tests should pin down several things. Prior file content survives, with the trace following it directly. The server request ("GET(... ?op=hi") appears in the file, and only "Server request failed for ..." stays on standard error. Both unwritable cases give exact messages and leave no store. Both `--version` spellings print only the version line and leave no store.